The stream expression in writeChannel is split oddly: the opening `std::ofstream(path, std::ios::binary)` sits alone on its own line, and the first inserted text only starts on the next line. The same layout drift shows in other test and fuzz sources. We want the formatting made consistent, with no change in behaviour, so the tests read uniformly and future edits stay clean.

Right now writeChannel opens the ofstream on one line and starts the `<<` chain on the next. The chain writes a first line of "2 1.0 1.0 0", then `pad` spaces (30 by default), then "\r\n". The comment ties this to a 42-character first line that makes a grey file. After that come the two point records and the Statics line. The fix is to pull the first insertions onto the ofstream line. The later `<< ...` lines stay as continuation lines. The same kind of reflow is going into other files: the fuzzer's nested loop, the PLY header string and the MeshModel materials call.

The risk to watch is the bytes, not the layout. Every literal, every "\r\n" and the `std::string(pad, ' ')` must stay exactly as they are, and they must stay in the same order. The 42-character first line and the CRLF line endings have to survive. Because the output is unchanged, no new test is needed. The existing tests that call writeChannel should pass without any change, and that confirms the written file is the same.